The shader program cache decides staleness by comparing file times: the cache is reused whenever it is newer than every file the shader read. Files unpacked from an archive keep their old times, so a changed source can lose to an older cached binary and the stale program runs. When an include goes missing for a moment, it is no longer watched, so its users are not reloaded when it comes back. The cache also lives beside the executable, which fails for an installed game. Staleness should follow what the files contain, and the cache should go in a writable per-user cache location.

Right now read_source_file builds the full path, reads the file and, only when the read succeeds, records a ShaderDependency with the file name and its modification time. load_shader_cache parses the dependency names from the cache file's block. When the compiler is available, it rejects the cache only if the cache file's own time is older than some dependency's recorded time. Time is the only signal, and it fails whenever a source's time does not reflect when it changed, which is exactly the case for files unpacked from an archive. A missing include leaves no dependency at all, so the reload logic has nothing to watch and never notices when the file returns.

I'll key the cache by content. Each dependency gets a contentKey, the CRC-32 of what the file held, computed with crc32_of. I'll split the raw reading into read_whole_file so the loader can re-read a dependency without adding it to a shader, and add a small content_key helper. read_source_file then records a dependency even when the read fails, with time 0 and key 0, so the watcher sees the file reappear. Hashing costs a full read of every dependency at load time. That only happens when the compiler is available, and the sources are small and were going to be read for a compile anyway, so it seems acceptable. Keeping time and adding a hash as a tiebreak would not help, because time is the very thing that lies here.

For the file format, I'll keep the names block as it is: each name with its NUL, then a terminating NUL. Then I'll append one 4-byte key per name. The header's dependency size grows by the same amount, so older readers that stop at the double NUL still parse the names. On load I first convert the name loop to keep p after it ends. The cache counts as keyed only if exactly deps.size() times 4 bytes follow the final NUL. An old cache without keys, or one with a mismatched length, is treated as stale when the compiler is present. When the compiler is absent, the existing rule of using any cache stays as it is, and the keys are just copied in if they are there. Each dependency is re-read through make_full_path, and any failed read or key mismatch makes the cache stale. The keys are copied with memcpy because the block is not aligned.

The path moves from make_full_path("cache/...") to make_cache_path, and the return type becomes FsPath, since the user cache folder can lie outside the game folder. The header comment and the declaration need the same update. In an installed game that folder may not exist yet, so write_shader_cache cuts the path to its folder and calls create_folders from folder_swap.h. It gives up quietly if that fails or if the folder is empty, the same check the screenshot code now makes on its folder. Callers of shader_cache_path that took a PathString, the tests in particular, still need a look to confirm that .c_str() and get_file_time accept an FsPath.

One edge case is the time-0 dependency. The reload check probably compares stored times against current ones, so a missing file that stays missing must not trigger repeated reloads, and one that appears must trigger exactly one. That logic lives elsewhere and still needs checking. Another is the key stored for a missing file, 0, which is never compared because the loader fails on the read first.

The tests should pin down three things. The dependency size in the header grows by 4 per file, and the stored key equals the CRC of the include. A changed include whose time is set before the cache's time is still rebuilt, with no "from cache" message and the new colour, while the same content with a newer time is loaded from cache. An include that is removed shows the "can't open include file" error and keeps the old program, a second reload with it still missing prints nothing, and its return reloads its users and clears the error.